The management server simulator can only answer at full speed. It cannot be made to go silent or to send its answers slowly while a client connection stays open. Without that, the client's answer time-out cannot be tested. Two cases need coverage: a silent server that should fail the command, and a server whose answer is still arriving, which should not be cut off. The simulator's own tests should check that the pace can be changed mid-connection and behaves as described.

Today each session answers a command as soon as it is handled. The only delay is holding answers by config, which is fixed at start-up. The time-out tests on the client side need pacing they can switch while the connection stands. One mode withholds answers entirely. Another sends each byte after an interval. A normal mode returns to full speed. The session already takes shared references from the server, such as the frame log and the store. I'll hand it a shared pace object the same way, so the test fixture can call setAnswerPace on the server and every live session sees the change. A config field would not do, because it cannot change after start. A timer bound to the socket's executor drives the trickle, and close() must cancel it.

In this test file I want one test that covers all three modes on one logged-in client. First, in Silent, a GetFileList gets no reply within a short read. The log should gain a Withheld entry for that frame, carrying the request id, so the withholding is visible rather than inferred from absence. Next, in Trickle with a small interval, a call still succeeds with result 1 and the right request id. The elapsed time must be at least interval times (8 + payload size). That checks that every byte, header included, waited its interval. Finally, in Normal, a call returns at once with the same payload size. This shows the trickled answer was complete and not truncated.

One edge case: the silent request stays unanswered, so the later calls must match on their own request ids and not pick up the stale one.